Reading a worksheet from an old binary spreadsheet file takes far more memory than the sheet needs. Every shared string in the workbook is decoded and kept, even when the sheet shows only a handful. A sheet whose records write the same cells over and over also keeps every record's cell until the end, then copies them all once more to sort them. Large or repetitive files can exhaust memory this way. Memory use should follow the cells and strings the sheet actually shows, and the output should stay as it is now.

Today `ReadGlobals` hands the SST record to `ReadSharedTexts`, which decodes every string into UTF-8 and pushes it onto `g.SharedTexts` before any sheet is read. The sheet reader then looks each `recLabelSst` index up in that vector and uses `shared_` to copy each string into `sheet_.Texts` once. Every `Put` appends to `sheet_.Cells` with no bound. `Finish` stable-sorts the cells and builds a second vector `kept`, so at the end the full list of records and a second copy of its distinct cells exist at once.

There are two separate causes. The shared string table costs memory in proportion to the whole workbook, not to the sheet. The cell list grows with the number of records rather than with the number of distinct cells, although a sheet has a fixed ceiling of 65536 rows by 256 columns. I want to fix both.

For the strings, I keep the SST record's pieces in `TGlobals` as `SharedStrings` and decode nothing during the globals pass. A `recLabelSst` cell stores its raw index with a high marker bit, `kShared`, in `cell.Text`, and the strings are resolved in `Finish`. Looking indices up lazily per cell would mean walking the continuations again for each one, so instead I collect the wanted indices and sort and dedupe them. One pass of `ReadSharedTexts` then keeps only those strings and stops after the last one it needs. The reader still has to parse every string up to that point, because the strings have variable length and cross continuations. An index that already has the high bit set cannot be marked, so that cell stays a non-text cell. An index past the table, or one whose string is empty, is turned back into a plain cell in its place, much as the old code left such cells without text. I should check that `TCell{cell.Row, cell.Col}` really fills the row and column given the member order of `TCell`. Shared texts now go into `sheet_.Texts` in index order after any inline texts. This changes their positions but not what any cell shows, and anything that depends on that order deserves a look.

For the cells, I turn the sort and dedupe into an in-place `Compact` and call it from `Put` once the list reaches `compactAt_`, which starts at 1<<20. The stable sort keeps records in arrival order within a cell, so after several compactions the last record still wins. After each compaction I set the threshold to at least twice the size that remains. A sheet with many distinct cells then does not compact on every push, and the work stays amortized linear. The number of distinct cells is bounded, so memory stays bounded however many records repeat.

A few other things change with this. `shared_` goes away, and the `recSst` case stores `pieces` only when `SharedStrings` is empty, which keeps the rule that the first table wins. `Finish` has to compact before it resolves, so the scan for wanted indices runs over distinct cells only. The compaction reuses the vector with `resize`, so no second vector of kept cells is allocated.

Tests should pin down several behaviours. A sheet that uses a few strings from a large table must show exactly those strings. Indices given out of order and repeated must produce one text each. An out-of-range index and an empty string must both give a blank cell at the right row and column. A table cut short must still give the strings it holds whole. A cell rewritten more than 1<<20 times, across compactions, must end with its last record, and the final cells must be in row-major order.